The journal window shows a calibration run that wrote no constant as if it were an ordinary write. Nothing on the row says that nothing was saved. Such rows should be plainly marked: greyed out, saying nothing was written, and naming the run as the source.

Today JournalModel::data answers only Qt::DisplayRole and renders every entry the same way, from its write fields. An entry flagged runWithoutWrite has no meaningful found value or constant. The row reads like a normal write, and the operator cannot tell that the run left the channel's constants alone. To fix this I first have to get past the early return, so that a ForegroundRole query reaches the entry and can return dark grey for these rows. After that the existing DisplayRole-only path runs unchanged for ordinary entries.

I'll give these rows their own column switch rather than patching individual cases in the main one. That keeps the meaning in one place. Time, address, channel and outcome still come from the entry. The constant column shows the run name, the found column says "ничего не записано", and the source reads "градуировка" plus the run. A test should check that these rows come into the window while it is open, show this text, and carry the grey foreground, while normal writes keep their default colour.